After start, sign-in or a retry, the catalogue appears before we know which products are installed, so the UI briefly shows wrong install states. The UI gets no signal that this first check is still running, so it cannot show a "checking" state. Separately, a new sign-in attempt still shows the error from the previous failed attempt.

In refreshAsync I set the catalogue and then co_await scanInstallationState, then move to Phase::ready(). Nothing tells the UI that the installation scan is pending, and the scan also runs on every later refresh. I want a flag that is on only while the first scan for a freshly shown catalogue runs. I track whether the installation state is known, and I clear that knowledge whenever setCatalog drops the catalogue. So refresh raises checkingInstallations only when the state is not yet known. Because the scan can throw, I catch the exception, clear the flag, then rethrow. That way a failure that throws a std::exception never leaves the flag stuck, and the existing error handling still sees the failure. I mark the state known only after a scan succeeds. reloadInstallationStateAsync also reads the state, so on success it sets the state as known if a catalogue exists.

signInAsync clears errorMessage when a new attempt starts. The Snapshot/restore path has to carry the new flag. Tests should cover several cases. The flag rises on the first refresh and not on later ones. It drops and the exception rethrows when the scan fails. A retry after a failure shows it again. Sign-in wipes the stale error.